When a settings panel is confirmed with OK but its definition file cannot be written (for example, a folder stands where the file should be), the error escapes and the operator never sees "保存参数时失败!" or the reason. That failure should be reported the same way as a save that answers False, with the reason added, so the operator knows which file could not be written.

Today Execute runs the panel's SaveData after an accepted modal and shows "保存参数时失败!" only when it returns false. If SaveData throws, for instance an EFCreateError for a file that cannot be created, the exception falls into the catch-all around the dialog. That path releases the panel and passes the exception on, so the operator gets no message. I want a raising save treated as a failed save: the same text, with the exception's message on a second line taken from ExceptionMessage. Then Execute still returns true and the caller goes on, so the screen can still refresh.

I'll put this in a private static helper, SaveOrReport, declared in the header, and update the doc comment. The comment should say that a raise during loading is passed on. I catch std::exception only, so anything else still goes to the outer handler. An empty reason falls back to the plain text. Tests should cover a raising panel, where the message is the text plus a newline plus the reason and the result is still true. They should also cover an end-to-end device-settings save, where there is exactly one error, one refresh, and the folder is left in place.